The tuning lock has a gap: the lock hides the header buttons that edit the tuning and greys the settings menu's factory reset, but the preset menu still lets anyone load a machine preset, save or delete the device's stored presets, or load a one-preset or all-presets file from the PC. Any of these replaces the tuning or changes what the device stores, so the lock does not really hold. While locked, those preset-menu items should be greyed and their commands should do nothing. Saving to PC files only reads the tuning, so those items should stay available.

Today CTuningLock keeps two tables. kEditButtons holds the four header buttons, and kOtherEditCommands holds the hidden output-panel command and ID_RESTORE_FACTORY. EditsTuning searches each table separately. EnableEditItems walks an initializer list of spans over both tables and enables or disables every item according to g_bDeviceLocked. The preset menu's commands appear in neither table, so EditsTuning does not count them as edits and nothing greys them. The fix is to add ID_LOAD_MACHINE_PRESET, ID_SAVE_MACHINE_PRESET, ID_DELETE_MACHINE_PRESET, ID_LOAD_PRESET_FILE and ID_LOAD_ALL_PRESETS_FILE to kOtherEditCommands. I leave the two file saves out on purpose.

With a third place walking the tables, I want one list of spans, kEditCommandLists, that EditsTuning, EnableEditItems and a new function all share. EnableEditItems cannot serve the preset menu. It would set each item's enabled state from the lock alone and would override CPresetsRole::OnPresetMenuButton, which enables items according to whether a device is connected. An item that needs a device must not come back to life just because the tuning is unlocked. So I am adding GreyEditItems: it returns at once when the device is unlocked, and otherwise disables every edit command in the menu. OnPresetMenuButton calls it after its own enabling and before it tracks the popup. Menu items that aren't in a given menu are probably no-ops for EnableMenuItem; that is worth confirming.

The lock can also arrive while a dialog is open. CPresetsRole therefore gets CloseMachinePresetDialog, which cancels g_pProgramDlg when it is visible. Whatever reacts to the device's lock still needs to call it, and an open file dialog must not load anything after the lock arrives. The tests should cover all of this. While locked, the preset menu shows the five items greyed and both saves enabled. Sending each new command by id does nothing. A lock that arrives mid-dialog closes the machine-preset dialog, and a pending file load writes nothing.